The cross-fader that declicks switches keeps a precomputed weight table and two held-ramp buffers, all sized to the fade length and reallocated whenever the sample rate or length changes. Those buffers are public, and the sequencer's pan code overwrites them directly so that it can hold a constant level instead of a ramp. I want a fader that owns no memory and produces exactly the same output, sample for sample. It should also offer a proper way to hold a level through a fade, so no caller has to reach into its internals.

Today `build` resizes `fadeTable` and both `oldBuffers` to `length` and fills the table with `i / length`, or its square root when `curve` is 1. `holdFrame` writes the held frame into slot 0 and fills each later slot by subtracting `l / length` in double and storing the result as float. `blend` reads both arrays at `position`. So every rate change allocates, and the held ramp is a public vector. The sequencer's `holdPanFrames` relies on that: it calls `holdFrame` and then `std::fill`s the buffers with the held gains so the level stays flat.

Neither array carries anything that can't be recomputed on the fly. The weight is a closed-form function of the position, and the ramp is a simple recurrence. I could keep the buffers and prefault them, which the project's prefault helpers suggest. But that still ties memory to length and still leaves callers poking at vectors. Instead I'll give the fader a `weightAt(i)` using the same expression the table used, so the values come out identical. I'll also keep a running `oldLeft`/`oldRight` that steps down by a stored double step each frame, with the same double subtraction and float rounding as before. That way the ramp matches the old buffer contents bit for bit, float accumulation error included. `holdFrame` then only stores the start values and steps. A new `holdLevel` stores values with a zero step, which is what the sequencer's fill achieved. `restart` resets the position and copies the held values into the running ones.

One subtle point is that the old buffers persisted across restarts. Restarting twice without a new hold replayed the same ramp. The running value is consumed as the fade plays, so `restart` has to reload it from the held start, or the second fade would begin near zero. Another is that `build` used to zero the buffers, so a fade before any hold came from silence. `build` must therefore reset the held and running values to zero. With zero length, `holdFrame` returns early and no fade runs. Because `position < length` is never true, `weightAt` is never asked to divide by zero. The header comment on `setSampleRate` still mentions rebuilding a table and probably wants rewording.

Outside the fader, the sequencer swaps its `holdFrame` plus fill for a single `holdLevel` call. Anything else that touches `oldBuffers` or `fadeTable` needs a look, since both members go away.

The tests can no longer check container sizes, so they need to check behaviour. For each rate, a fade from silence with unit input should output exactly `weightAt(frame)` on every frame and stop after exactly `length` frames. The table test becomes a curve test on `weightAt` at positions 0, 1 and 440, plus 240 under the linear curve at 48000. The held-frame test should play the fade to its last frame and compare the output with the ramp's final step times `1 - weightAt(479)`, within a tight tolerance, then confirm that fading has ended.

I'll add one more test. It holds a frame, restarts twice, and requires the second pass to equal the first exactly. It then holds a level and requires every frame to equal that level times `1 - weightAt(i)` on both channels. That test covers both the restart reload and the zero step.